Some editing windows put values into the project before their OK is pressed, so that the windows they open can use them. The zone window's pickers are one case. When the program exits without that OK, those values stay in the project, either because the user answers "No" or because nothing was asked. They should be taken back, as Cancel does, so the exit leaves only what the user stored.

Today ExitPassesEditingWindows only asks about unstored changes. It returns true when no shown window holds any, and it returns true on "No". Neither path touches the project. The zone window and its pickers write into the model ahead of OK. For example, the profile picker used to mark the building type's profile as used as soon as it opened. So an exit without OK leaves half-made state behind. I want each window to register, next to its edit watch, a way to take back what it put in early. The shell then runs that for every visible window whenever the exit goes on. Keeping this on the watch means the shell needs no knowledge of zones.

The header gets the declaration and the updated promise of ExitPassesEditingWindows. The zone form registers a drop that puts back stored_ and resets pickerOpenedWith_. Because of that, stored_ has to be refreshed wherever the form stores for real, such as the window sizer and the field copy. A test should check that zone data changed by a picker is restored after "No" and after an exit that asked nothing. It should also check that Yes and Cancel leave the data alone, and that hidden windows' drops are not run.